UMaterialExpression and UMaterialExpressionCustom export their whole surface from the engine module, which inflates its export table. We want a narrower exported surface, but material-expression subclasses written in other modules must still compile, link, construct, destroy and serialize. Reroute input tracing and input connection helpers are editor-only concerns and should not be built into non-editor builds.

Both classes are currently declared ENGINE_API, so every member is exported. I'll switch them to MinimalAPI and export only what another module needs. For UMaterialExpression that is the constructor and the virtuals (Compile, GetCaption, the input/output queries, PostEditChangeProperty). I'm also adding an exported, out-of-line defaulted destructor so the vtable stays anchored in this module and a subclass elsewhere never needs to emit it. I'm adding a Serialize(FStructuredArchive::FRecord) override that just forwards to Super, exported, probably so a subclass's Super::Serialize call resolves to an exported symbol. A using Super::Serialize keeps the other overloads from being hidden. UMaterialExpressionCustom keeps its constructor internal and exports only its editor virtual overrides.

While in the source I'm widening the WITH_EDITOR region. TraceInputsToRealInput on the reroute goes under the guard in both header and source, and FExpressionInput's GetTracedInput and Connect move inside the existing block. GetTracedInput probably depends on reroute tracing, so the two guards have to match. Callers of these in non-editor code still need a check. Tests: an external-module subclass should link and construct, destroy and serialize, and a non-editor build should compile.